SFTP support, with an optional private key file, is coming to transfer jobs and logins. Today the test helper that builds FTP login parameters for the local test server names every field, so each new login field breaks or warns in these tests. It should keep working as fields are added.

Today LoginAt returns FtpLoginParams as a designated-initializer list covering every member: server, port, protocol set to Ftp, an empty fingerprint and proxy, credentials from FtpServerOptions, passive mode, and ten-second connect and idle timeouts. With SFTP arriving, the login parameters probably gain a member for the key file next to the fingerprint. A complete designated list then needs another entry in exactly the declared order, or it draws missing-field warnings that may fail the build. Adding one more field to the list would only delay the same problem.

I instead default-construct the struct and assign only what the test server needs: address, port, user, password, passive, and both timeouts. Protocol, fingerprint and proxy then come from the member defaults. I still need to confirm those defaults really are Ftp and empty strings, or plain-FTP tests would quietly change. The transfer-file tests should pin down that an SFTP job with a key file round-trips and defaults to port 22.